Each audio node reports a "spec", and the voice chain's listing calls itself `voiceChainSpecs` and `specs()`. These only describe what was built, and nothing is built from them. The term should say that, so the names read as descriptions across nodes, chain, command output and tests.

Today every AudioNode overrides `spec()` and returns an AudioNodeSpec: a type string plus named values. Examples are gate threshold and reduction, gain, and the compressor settings. `VoiceChain::specs()` collects one per node. `voiceChainSpecs` builds a throwaway chain at 48000 Hz, mono, just to list them. The voice command then turns each entry into JSON. Nothing consumes these objects as a recipe, so "spec" suggests the wrong direction of data flow. I'm renaming the type to AudioNodeDescription, the virtual to `describe()`, the chain method to `descriptions()`, and the free function to `voiceChainDescriptions`. I'm not adding aliases to keep the old names, because a half-renamed API is worse than a clean break inside one project.

This is behaviour-neutral. The nested chain node that returns an empty value keeps doing so. Every override has to change together with the base class, or `override` will fail to compile. That covers the gate, gain, biquad filter, compressor and nested chain nodes. The command's `nodeJson`, the factory comment and the tests need the new names too. The existing tests already pin down node order and the values carried per preset. After the rename they only need to compile unchanged in meaning.